Streaming conversion, which encodes rows while they are still being decoded, is turned off as soon as a job has any pixel edit. A plain horizontal mirror or a tone adjustment (brightness, contrast, saturation, grayscale, sepia and the like) then forces the whole picture into memory, even though each output row depends only on its own input row. These edits should stream too, giving the same pixels the whole-picture path gives. Auto-levels is the exception, since it needs every row first. The per-row tone work should also be cheap enough not to slow the pipeline.

Right now tone adjustments exist only as ApplyTone on a whole CxImage. MakePlan builds a Plan from the image and the settings. The Plan holds three 256-entry channel tables, plus saturation, grayscale and sepia flags. ApplyPlan then walks n pixels `step` bytes apart, looks up each channel in its table, and runs the colour step. Plan lives in an anonymous namespace, so nothing outside this file can hold one. On the job side, NeedsNoWholePicture refuses to stream whenever m_edits.ChangesPixels() is true. That is why a mirror or a brightness tweak drops the job back to the whole-picture path.

I want a small per-row entry point next to ApplyTone: an object that builds its plan once from the settings and then processes one BGR row per call. Calling ApplyTone on each band is not an option. It would rebuild the plan every time, and auto-levels would take a histogram of a partial picture. So the row object copies the settings with autoLevels forced off and calls MakePlan with an empty CxImage. I still need to check that MakePlan reads the image only for the auto-levels histogram. The header should forward-declare the plan and hold it in a unique_ptr. That means moving the struct out of the anonymous namespace as TonePlan and keeping Plan as an alias, so the rest of the file stays unchanged. The destructor has to be defined here, where TonePlan is complete.

The job side needs a test for which edits can go row by row: no flip other than none or horizontal, no cuts, no trim, no border, and tone either absent or accepted by the row object's Takes. NeedsNoWholePicture uses that test instead of ChangesPixels. A row step interface lets the band run the mirror and the tone on each row, either on the decoder thread or, when the encoder is waiting, on the encoder thread. Paletted pictures need care. Tone on them rewrites the palette, which the encoder may already have read. So an 8-bit band with tone is refused at Begin, and that picture comes whole.

Because the row work now sits on one of the two pipeline threads, the plain per-byte lookup is worth speeding up. With AVX-512 VBMI, _mm512_permutex2var_epi8 looks up 64 bytes at once in a 128-entry table spread over two registers. Four registers cover a 256-entry table. The index's top bit, read with _mm512_movepi8_mask, chooses between the low and high halves.

A vector of 64 bytes holds 21 pixels plus one byte, so each load starts one channel later than the one before. I precompute per-phase channel masks and cycle the phase 0, 1, 2. I only process whole 192-byte runs, so the scalar loop picks up on a pixel boundary at the returned byte count divided by three. A new sameCurves flag lets the common no-auto-levels case do one lookup and skip the two blends. This fast path is used only for step 3; palettes with step 4 stay scalar. I gate it at runtime with __builtin_cpu_supports and put the target attribute on the functions, so the rest of the file needs no AVX-512 build flags. Rows shorter than 64 pixels just take the scalar path. Sizes are computed as size_t.

Tests should check that ApplyPlan's output is byte-identical with and without the VBMI path. The widths should sit around the 64-pixel run boundary, for example 1, 63, 64, 65 and 127 pixels and up, with deliberately different B, G and R tables plus a colour step. They should also check that the row object's output matches ApplyTone on the same 24-bit image. For streaming, a converted file with a horizontal mirror and tone should match the whole-picture result. An 8-bit input with tone, and any job with auto-levels, should fall back to whole decoding.